Right now every updater start, including a run without rollback, creates the account's private state folder (for example ~/.local/state/updater) just to check for an interrupted run. A run that never journals should leave nothing behind in the account's state. The folder should only come into being when a run actually begins a journal.

At the moment PosixPlatform::PrivateStateDirectory always works out the folder and then creates it. It calls MakeDirectories on the base and mkdir on the updater folder with mode 0700. Only after that does it lstat the folder to check that it is a directory, not a link, owned by geteuid(), and not writable by group or others. The startup recovery check goes through this path, so even a plain run leaves the base and updater folders in place. I want a create flag. When it is false and lstat finds nothing at the folder, the function returns false before making anything, with out already naming the folder. When the folder does exist, the ownership and mode checks still run exactly as they do now. I am declaring the existing stat struct earlier so both the new check and the old one share it.

The signature change reaches every implementer and caller. That means the base Platform virtual, the Win32 version (which needs the same existence check), the wrapper in RollbackPlatform, and Take. Take needs to pass the flag along. BeginRollback then needs to take the lock with create set before it journals. A test should run without rollback under a fresh UPDATER_STATE_HOME and confirm afterwards that the base directory was never created.